Resumable downloads still have several rough edges. A server that answers a continuation with a short 206 leaves the call failing with "ended early", so the caller has to call again, once for every range. The body check sees only the bytes of the last answer, not the whole song. A stop while beforeCommit is tagging the complete file throws away the record, so the whole song is downloaded again. Callers cannot tell whether a failed call left something to resume. The stale-file sweep can delete a side file whose partial file is still fresh. All of these should work.

Today FetchToFile makes one request, or two when a continuation must start over with a request for the whole body. A 206 that ends cleanly before the whole body breaks the loop and reports EndedEarly, so a server that serves ranges needs one call per range. Once the body is complete, the code removes the side file before beforeCommit runs, because beforeCommit may change the bytes. A stop during beforeCommit therefore leaves a complete partial file with no record, and the next call starts over. judgeBody is never called at this point. The continuability test is inline and requires `file->size() < *record->length`, so a file that is exactly complete counts as not continuable.

For the loop, I want to follow a fitting 206 at once with the next range, using If-Range. That needs the answer's own validators, so Request keeps them, and a record built from them when a range answered a request for the whole body. It must not loop forever. Each step has to add at least a byte to a body of known length, and a hard cap on the number of answers per call stops a server that claims a huge length and sends a byte at a time. The start-over path also needs a guard. If the whole body was already asked for once and the ranges still do not fit, I mark it as a misfit instead of looping. The misfit detail can then have an empty contentRange, so I add the ": range" suffix only when there is one.

For beforeCommit, I want the record to stay, but only for a file that nothing has edited since. The alternative, trusting any complete file, would resume bytes that tagging half-rewrote. So I stamp the file with a known mtime through the new StampAgainstEdits. It sets a time two seconds back in whole seconds, to cope with FAT. I store that time in the record as completeAt. The next call accepts a complete file only if its size equals the length and its mtime still matches. It then drops completeAt, rewrites the record and truncates off the last byte. Asking for that byte again with If-Range shows whether the resource is unchanged. After a commit, a failure, or a stop that left the file altered, the side file goes. All of this moves into PutInPlace, which also calls judgeBody on the file's head (the first 1024 bytes) and the final Content-Type. A refusal discards both files, so the next call asks for the whole body.

FetchResult gains `resumable`, the Refused outcome and `contentType`. resumable is computed from what is actually left on disk, by re-reading the side file and running the same Continuable test. A kept file that ends up empty is discarded along with its side file, so no hidden file is left for answers that gave no bytes.

In RemoveStalePartials, the side file is written once at the start, so its mtime grows old during a long download. I judge it by its partial file's mtime when that exists, and I collect every stale path before unlinking any. Otherwise removing the partial first would leave the side file to be judged alone by its own old time.

Tests should pin down several things. The short-206 case finishes in fewer calls. resumable is true exactly where a validator was given, true after a stop, and false once complete or refused. The judge sees the first 1024 bytes of the whole song even after a continuation. A refused song leaves no entries, and the next call fetches it whole.